The GUI layer still uses names that don't describe what things do. The main window class is TFormTree. Members are called w_. Handlers are named after the widgets they hang off, such as MenuFTRNewClick, TPM_Item1Click and TIMenu1Click. Methods use a capitalised style that doesn't match the lower-case Qt style used elsewhere in these classes. This makes the code hard to read and search. The goal is consistent, descriptive, lower-camel-case names across the GUI classes, starting with the tree-history menu, with no change in behaviour. Object names used by tests and lookups, such as "MenuFTR" and "MenuFTRNew", must stay as they are.

Today HistoryMenu holds a TFormTree& called w_. Its constructor calls Rebuild(), which reuses the existing QActions and re-captions them instead of recreating them. It drops extras from the end and appends new ones whose triggered lambda looks up the current list entry by index when clicked. Add() pushes the path into the history and rebuilds. MenuFTRNewClick() clears the status and stops if the current body cannot be saved. Otherwise it saves the tree file, returns early for kHistoryLatest, and asks the tree-file commands to open the chosen path. None of that logic needs to move. The problem is only naming, and it runs across several classes, so I'm doing the whole GUI pass together.

In this file the work is mechanical. TFormTree becomes MainWindow and w_ becomes window_. Rebuild, Add and MenuFTRNewClick become rebuild, add and openFromHistory, the last describing what the click does rather than which widget fires it. The calls into other classes follow their new names: fromUtf8, bodyEditor().saveCurrentBody() and treeFileCommands().openAndReport(). The header changes to match, including the forward declaration and MenuFTR() becoming menu(). I'm not adding thin wrappers that keep the old names alive. That would leave two vocabularies, and every caller is inside the project anyway.

The objectName strings "MenuFTR" and "MenuFTRNew" stay. They are probably what tests and findChild lookups rely on, and renaming them would break those without improving the readability of the C++. Core calls like AddTreeHistory, SaveTreeFile and ClearStatus keep their names; this pass covers the GUI layer only. The comments about reusing items and copying the caption still apply. The caption is copied precisely because opening a document rebuilds the list under the signal that triggered it, so that property has to survive the rename.

Every caller of the old names needs updating: probably the main window's wiring, the code that calls Add after an open completes, and any tests that invoke MenuFTRNewClick or Rebuild directly. Tests should confirm that the menu still shows one action per history entry, that "&" in a path is doubled in the caption while the data keeps the raw path, and that choosing the first item saves the body and opens that path. They should also confirm that an unsaveable body stops the open.